In the fight dialog's field binding, the two year edits are bound through a loop over a braced list of their ids, using a ternary to pick the column. It reads awkwardly for two fields. There is also an include that looks unused. The wanted outcome is plainer, easier-to-read setup code with the same dialog behaviour.

Right now BindFields loops over kYearFirst and kYearLast, casting each to int. Inside the loop a conditional maps the id to fcol::kYearFirst or fcol::kYearLast, then the result of BindEdit is passed to FitFieldToChars with a width of 5. For only two fields, the loop and the ternary hide a simple one-to-one mapping and need casts that add nothing. Two explicit calls, one per field, say the same thing directly. They keep the same ids, the same columns and the same width of 5, so the layout and binding should not change. The call order stays first-then-last as well.

I am also dropping the QVBoxLayout include. That only holds if nothing left in this file uses QVBoxLayout, or if it arrives through another header. I still need to check that before I remove it, and the build will confirm it. No behaviour test is needed beyond checking that the dialog still shows both year fields at their width and that they save to the right columns.